When a CLI command gets a directory that exists but cannot be loaded, such as an empty one, the one-line error only says "does not load". It should also give the reason, for example that Directory.xml cannot be opened because it does not exist, so users know what to fix.

The test feeds three unusable directories (missing, a plain file, an empty directory) to "exchanges", "groups" and "check". It expects a one-line failure with exit code 1, except "check" on the load failure, which only has to exit 1 because it explains at length. For the empty directory the message today stops at "does not load" and drops the underlying cause. The loader probably already knows the cause, something like the file name and that it cannot be opened, but the CLI code that prints the line throws that detail away. That code still needs a look.

The fix belongs in the CLI error path: it should append the loader's reason after "does not load: ". The test should check the full text for the empty case: "does not load: Directory.xml: the file cannot be opened: it does not exist". The "check" exception used to compare the message for equality, so it now has to use starts_with to keep matching.